Two datagram readers, readyRead and readyRead_opener, each carry the same sender filter: drop datagrams whose sender has no IPv4 form and drop the program's own broadcasts, logging each case. I want that filter kept in one place so the two readers cannot drift apart.

Today readyRead_opener and readyRead each open their batch loop the same way. They call toIPv4Address on the sender to see whether it has an IPv4 form, since the dual-stack sockets hand IPv4 senders over IPv4-mapped. Then they ask ownAddresses.isOwn whether the datagram is our own broadcast coming back. In either case they log a qDebug line tagged with the reader's name and continue. The only difference between the two copies is that name.

I'll move the filter into one free function next to readPendingDatagram and DatagramBatch, taking the sender, the OwnAddressTest and the reader name. A forward declaration in the header is enough, and netaddress.h and QDebug get included in the source. Passing the name as a const char* keeps the log text the same as before. I'm keeping it a free function rather than a DatagramBatch method, because the batch itself knows nothing about own addresses. The order of the checks has to stay the same, so that a non-IPv4 sender is never passed to isOwn. A test should check three cases: an IPv4-mapped foreign sender passes, a pure IPv6 sender is dropped, and an own address is dropped.